When a salesman's code is not exactly three characters, the salesman edit form refuses to save. It only moves focus back to the code field and gives no explanation. Users need a clear message telling them the code must have exactly three characters, both while editing and on save.

Right now `TObchEditForm::write()` trims the code, checks that its size is 3, and otherwise just calls `setFocus` on `codeEdit()` and returns. The `OnValid` handler already marks the field invalid on the same trimmed-length rule, but nothing tells the user what is wrong. I'll define the Czech text once in the anonymous namespace so the field and the save path can't drift apart. I'll hand it to `codeEdit().setErrorString` so the validator has wording to show. In `write()` I'll call `data_.ui().showMessage` before refocusing. `setErrorString` takes a QString, so it gets `QString::fromUtf8` on the constant. I still need to check that `showMessage` decodes a `const char*` as UTF-8, because of the diacritics.

The user-policy editor has the same silent failure when the code is empty, so it gets a matching message too. A test should cover a code of two characters, and a code of three characters padded with spaces, which trims to three. The first should show the message, keep focus on the code field and not write. The second should save.